The processor, its engine, the editor's reverb list and the tuning panel each look up the process-wide engine state on their own. After a shutdown pass deletes that state and builds it afresh, they can end up on different instances. They should all share the one instance the processor started with.

Today the processor registers itself through EngineGlobal::getInstance() in its constructor. The editor fills the reverb IR combo box from its own getInstance() call, and GlobalTuningComponent and applyTuning each call getInstance() when they run. Because getInstance() creates the state on demand, a shutdown pass that deletes it means a later call silently builds a fresh instance. The tuning panel would then read and rebuild rankwaves on state the processor's engine no longer uses. I want the processor to take the instance once, at construction, hold it in a reference member declared before engine so the engine can be built from it, and hand it out through a getGlobal() accessor.

The editor's IR list and the tuning panel's launch, constructor and applyTuning then get passed that reference and stop looking it up themselves. The destructor is the exception. It still unregisters through getInstanceWithoutCreating(), because the held reference may point at an instance that was deleted in a shutdown pass. I still need to confirm that the instance the processor holds outlives it in every shutdown path. A test should check that the editor and tuning panel read the processor's instance, and that destruction after the state is rebuilt does not touch the old one.